The engine's pacer keeps a reference to the clock that it never uses. That is dead state, and it probably trips an unused-private-field warning. Tests also call write helpers without checking their results, so a failed setup goes unnoticed. Clean up both so warnings stay quiet and setup failures surface.

ThreadPacer takes a myterad and a Clock and stores both. Its checkpoint only consults thread_.gate() and throws EngineStopped when that fails. The clock_ member is never read there, as far as I can tell, so it is dead weight. It likely triggers an unused-private-field warning and would break a warnings-as-errors build. I'll drop the member and the constructor parameter, and mark the now single-argument constructor explicit so a myterad can't silently convert into a pacer. The only construction site I know of is in myterad::Execute, which passes clock_ and needs updating. Any other place that builds a ThreadPacer still needs checking.

Alongside this, the tests call helpers such as catalogue_write and category_write and ignore what they return. If a fixture file fails to write, the test fails later for a misleading reason. I'll wrap those calls in ASSERT_TRUE so setup errors stop the test right where they happen. Engine behaviour doesn't change, so the existing tests should simply keep passing.